The tokenizer turns a run of decimal digits into an integer in two separate places, each with its own overflow handling. Very long digit runs can then give different values, or depend on the platform's `long` width. All callers should agree: one conversion, capped at INT32_MAX.

Today `ReadInteger` uses a file-local `ConvertDigits`. It accumulates in `int64_t` and returns INT32_MAX as soon as the value passes it. The reference scanner (`ScanName`, `ScanNumber`) uses `DecimalValue` instead. That function accumulates in `long`, stops looping once the value reaches 0x7FFFFFFF, clamps, and its caller then casts the result to `int`. With a 32-bit `long`, a value just under the limit times 10 can overflow before the loop check catches it. So the two paths are not guaranteed to agree.

I'll put one inline helper, `DigitRunValue`, beside `IsDigit` in the shared header. It uses the `int64_t` saturating approach from `ConvertDigits`, because a run whose intermediate value stays at or below INT32_MAX, times 10 plus 9, always fits in 64 bits. Then I'll delete both old helpers and point all four call sites at it, which also removes the `static_cast<int>`. The header probably needs `<cstdint>` for `std::int64_t` and INT32_MAX, and I should check that. Tests should pin down an empty run giving 0, exactly 2147483647, 2147483648 and much longer runs saturating, and that `ReadInteger` and the reference scan return the same value for the same digits.